When the kept bands at a k-point do not span the local basis, the band overlaps become nearly singular. Löwdin re-orthonormalisation then inflates projection noise into a whole band and mixes it into every band that touches it, occupied ones included, and nothing reports this. The occupied bands should stay physically sensible in that case, and the user should get one clear warning naming the affected k-points and spin channels.

Today postProcessProjection runs orthonormalizeBands on each k-point in an OpenMP loop and sums the number of spin channels that passed the identity test. After the loop it prints a failure report only when that count differs from numberOfSpins times numberOfKpoints. Nothing tells a rank-deficient channel apart from an ordinary failure, and the occupied bands in such a channel have already been contaminated by O^-1/2. I am changing the kpoint side to detect rank deficiency and handle it occupied-first, leaving near-null directions as projected. The crystal then has to collect what each kpoint found and report it.

Results are produced in parallel, so I will not push into one shared vector. Instead I give each k-point its own slot in a vector sized to _numberOfKpoints and pass a pointer to that slot into orthonormalizeBands. Each thread writes only its own slot, so no critical section is needed. After the loop, and only when re-orthonormalisation was not skipped, I flatten the slots in k-point order and hand them to rankDeficiencyWarning together with the spin and k-point counts. If the returned text is non-empty I print it once to tervaneCoutPtr, ahead of the existing count check, which stays as it is. The pointer argument defaults to nullptr, so other callers are unaffected. A test should check that a channel with a duplicated empty band is listed in the single warning, and that it is still not counted as passing if its overlaps miss the identity.